When an export or decrypt writes plain text over an existing file, the output keeps the old file's mode. A world-readable file would then show every password in clear. Plain-text output should always end up mode 0600. Encrypted output should keep the mode of the file it replaces.

Today SaveRecordFile and WriteOutputFile both call ReplaceFileAtomically with just a path and bytes. A new file gets 0600, but a replaced file keeps its old mode. That is fine for ciphertext. It is wrong for plain text, which holds every password readable. So I want ReplaceFileAtomically to take a permissions choice: keep the replaced file's mode, or force owner-only. SaveRecordFile picks owner-only when the cipher is null. The CLI Transform picks it when decrypting, since decrypted bytes may be a plain-text record file. A blanket 0600 for every output would be simpler, but it would silently narrow encrypted files that users deliberately shared. The header comment and the export/decrypt help text also need to describe the new behaviour.

In this CLI test, "keep.txt" and "keep.vtr" already exist. I chmod both to 0644 before the forced export and import. Afterwards the test asserts that the exported text is 0600 and the imported encrypted file stays at 0644. The file-commands "save as .txt" test gets the same check for a pre-existing 0644 file.